When a token asks for its PIN before signing, the dialog names only the token. Nothing says which certificate is about to sign. Users with several certificates on one card can't tell which one they are approving. The PIN dialog should name the certificate the way the certificate selection dialog lists it.

Right now CertificateStore::SignData builds a default UiPinPrompt and hands it to tokens_->Sign. The prompt only sees the PinQuestion, which carries token status, so BuildPinDialog can fill in the token label and warnings but has nothing about the certificate. That knowledge exists here in SignData, where `certificate` is in hand. I'll derive the display name from certificate->der via CertificateEntry::FromDer, the same thing the certificate dialog lists, so both dialogs agree. Then I'll pass it into the prompt's constructor rather than trying to thread it through PinQuestion and the token layer.

If FromDer yields nothing, I pass an empty string, and the dialog then names no certificate instead of failing the signature. The engine test should check that a repeated PIN dialog after a wrong PIN carries "Certificate: Quillbox nonrep", alongside the token label.